When the operator enters a net amount in the payment window's discount step that is higher than the sale's current net, it is treated like any other new net. The sale's lines and its total then stop agreeing. A higher net should count as a surcharge, with the stored lines and the total staying consistent.

Today FimDeVenda::descontos takes whatever net the dialog returns, sets m_t.liquido to it, and works out a rounding figure as the amount the new net takes off beyond the line discounts. That only makes sense when the net goes down. When the net goes up, that difference comes out negative, and nothing in the venda table rises to match. The stored lines and the total then disagree.

I plan to catch the case where d->liquido is greater than m_t.liquido before the existing path runs. The surcharge is the rounded difference. It goes onto the sale's last line, the row with MAX(rowid), raising valor, liquido, liquidou and bruto by that amount. I choose this over storing a negative rounding, because raising the line keeps the line sums consistent without adding a new meaning to that field.

If the UPDATE fails, I alert with the error and return without changing the totals. If it succeeds, I raise m_t.bruto by the surcharge, set the net, call recalcula() and return early, skipping the rounding logic. A net equal to the current one still goes down the old path.

A test should check that after a surcharge the last line's four columns rise by the rounded amount, bruto and liquido in the totals match, and the other rows stay untouched.